Nothing checks today that reported questions and answers, or unanswered questions, come back from the database exactly as they were sent when they contain SQL metacharacters: quotes, semicolons, comment markers, LIKE wildcards and backslashes, mixed with Chinese text. Such text must be stored and read back byte for byte. A regression that mangled or misread it would silently corrupt the stored data.

Reports go through RecordReport and lookups that find nothing go through RecordMiss. The StorageTest fixture already runs the server, sends reports with Report and lookups with Lookup, stops it with SIGTERM, and reopens the database with a Connection to check rows. What no test pins down is text that looks like SQL. If any path built its statements by pasting strings together instead of binding parameters, a question like x'); DROP TABLE reports; -- would change the statement or break it. If anything escaped the text, it would come back altered. I also want to update the declaration comment on RecordReport and RecordMiss. It currently says both commit before they return, but each writes one row and may join the caller's transaction.

The test sends one report whose question closes a quote and adds a DROP. The answer carries a double quote, OR 1=1, a comment marker, % and _ wildcards, a backslash and a semicolon. It also sends one unknown question that holds a single-quote tautology. After a clean shutdown, I read reports directly and expect both fields to match exactly. This also shows the reports table still exists. I call Reset on the cached statement before ListUnanswered, so it does not stay mid-step on the reader. Then I expect exactly one unanswered entry whose text equals the original string.